Coefficient decoding is slower than it should be. The inner loop copies the bit reader into a local so its window can stay in registers. But skipping bits can still reach out-of-line code: the seek for long skips, and the refill used near the end of the data. Because those calls need the reader's address, the compiler keeps the copy in memory. I want the common bit-consuming path to stay entirely inline so the loop runs from registers. Decoded output and behaviour at the end of the data must not change.

Today `SkipBits` checks `n <= count_`. If that fails, it calls the out-of-line `Seek`. Afterwards it may call `Refill`, whose near-end branch calls the out-of-line `RefillNearEnd`. `GetBits` and `AlignToByte` both go through `SkipBits`. So every VLC read in `ReadCoefficients` can potentially call a function that takes `this`. That lets the local `BitReader r` escape and defeats the point of copying it.

The window always holds at least 32 bits, so any skip of 32 or fewer bits never needs `Seek`. I'll add an inline consume for 0 to 32 bits that shifts, subtracts and refills. I'll also fold the near-end loop into `Refill` itself so nothing leaves the inline code. `SkipBits` keeps `Seek` for longer skips, and the VLC readers switch to the new consume. `ReadSpecial` takes the reader by reference, so the rare escape path in `ReadCoefficients` works on its own copy and writes the result back. That keeps `r`'s address from escaping. I'd rather do this than make `ReadSpecial` inline, because it is cold code.

Edge cases need care. `AlignToByte` can consume 0 bits, which is harmless. Consuming exactly 32 bits shifts a 64-bit cache by 32, which is fine. `count_` can reach 0 near the end, so the mask keeps its ternary to avoid a shift by 64. `GetBits` now documents 1 to 32 bits, since `ShowBits(0)` would shift by 64. Tests should pin down several things. Reads past the end must return zeros. Consuming exactly 32 bits and aligning when already aligned must both behave correctly. `SkipBits` beyond 32 must land on the right bit. An escape-coded coefficient in the middle of a block must leave the stream position correct.